A grid button that is set to right-to-left reading in a Middle-East locale still draws its glyph to the left of its caption, just as it does in left-to-right mode. That layout reads wrong for Arabic or Hebrew users, because in right-to-left reading the glyph should sit on the right side of the text. The button should mirror where the glyph goes when right-to-left reading is in effect and keep the usual order otherwise. A rendering test should confirm both layouts side by side, so that this behaviour cannot quietly regress.

The grid button tests exercise actions, down state and values, but nothing checks how a glyph and caption are laid out under BiDi modes. In the BiDi tests, a local locale-switching helper sets LC_ALL and refreshes the Middle-East flag. That helper now lives in a shared TLanguageScope header under platform/ui, so the button test can switch to "ar_EG.UTF-8" the same way. This matters because right-to-left modes change nothing outside a Middle-East locale. Without the scope, a right-to-left button would look identical to a left-to-right one, and the test could not tell the two apart.

For the test I want a pixel-level assertion rather than an inspection of internal layout numbers. Pixels pin the drawn result, which is what users see. I build an 8×8 glyph filled with clBlue and set its bottom-left pixel to clFuchsia, which serves as the transparent colour. I place two buttons at x 10 and x 120, both captioned "Find", both 90 pixels wide. One gets bdLeftToRight and the other bdRightToLeftReadingOnly. Choosing reading-only, rather than bdRightToLeft, shows that right-to-left reading alone is enough to swap the glyph's side. I save the form to PNG, reload it into a bitmap, and for each button find the first column inside its bounds that holds blue and the first that holds black caption ink.

The edge cases need guarding. If either colour is missing, for example because the glyph failed to draw or the theme tinted the text, the ordering comparison would be meaningless. So I assert both columns are at least 0 before comparing. The comparison then expects blue before black for the left-to-right button and after black for the right-to-left one. The button painting code itself probably still needs a look to make sure it consults UseRightToLeftReading when it places the glyph.